There is no way today to see what screening would do to the unread Inbox mail without letting it act. Every pass stamps, deletes, holds, challenges and approves at once. A person trying new settings, or checking why a message was handled as it was, has to let real mail be moved or bounced to find out. We want a preview of a pass over the unread Inbox that reports, for each message, what would happen and why, and changes nothing. The stamps screening leaves should also record the reason in words, beside the status.

Right now screenMessage makes the decision and carries it out in the same code. It calls setStatus, deleteWithStatus, handleDeliveryFailure, releaseSender, approveSenderEx and quarantine directly. quarantine even works out its own ChallengeDecision through decideChallenge, so the decision and the acting are tangled all the way down. The only way to avoid acting is to leave screening out entirely. That is why a preview has nothing to hook into.

I plan to put an interface, ScreeningEffects, in this header. screenMessage hands every outcome to it: stamp, remove, notice, digestCommand, report, answer, hold and passReply. An ActingEffects wraps the existing calls, and a dry-run implementation only records what each call would have done. I also considered adding a "preview" flag and branching inside screenMessage. I don't want that: every new effect would need its own guard, and forgetting one would quietly act on real mail. With an interface, the decision code never reaches the mailbox directly.

The boolean effects need care. notice returns false when screening should go on, and a dry run has to answer in a way that lets the decision continue sensibly. That probably means asking comesAsNotice-style questions without acting. quarantine has to take the ChallengeDecision ready-made, so screenMessage computes it and the dry run can report the held-or-deleted verdict. The unread-scan filter moves into scanScreens, so the preview and scanUnread agree on which messages count.

Alongside this, deleteWithStatus gains a reason that defaults to empty. That reason goes into setStatus's new "TG Reason" field. An empty reason clears any stale reason left by an earlier stamp.

Tests should check three things. A dry-run preview leaves stamps, folders and lists unchanged. The old screenMessage still acts exactly as before. And a stamp made without a reason empties the earlier reason.